The service program quietly ignores any argument it does not recognise. So a mistyped switch such as "INSTALL" without a slash, "--install" or "/instal" starts the sync worker instead of installing. The program should refuse unknown arguments with a clear message and a distinct exit code, and never run the worker by mistake.

Today ParseServiceSwitches skips any argument that is shorter than two characters or does not start with "/" or "-". For the rest it only ORs in matches for INSTALL, UNINSTALL and SILENT. Everything else falls through silently. Because main runs the worker whenever neither Install nor Uninstall is set, a typo becomes a running worker. I want the parser to collect every non-matching argument verbatim, so TServiceSwitches gets an Unknown vector. I could use a single bool, but keeping the strings lets main quote the offending argument on stderr. main then returns 2 before doing anything else.

Edge cases the tests should pin: a bare "INSTALL", "--install", "/installera", lone "/" and "-", and an empty string are all unknown. A valid switch plus junk still records the junk, and in main the junk still wins over the valid switch. The end-to-end test should check that the process exits with 2, that stderr names the first unknown argument, that nothing is logged and that no unit file is written. The header comment and the program's usage comment need updating too.